The command-line tools that talk to the instrument (read, erase, clock, export, report) always find the port on their own. There is no way to name the port when several are attached or the automatic choice picks the wrong one. Every tool that opens the instrument should accept a port name. The read command should also offer a quicker read-out that sends each request once the previous answer arrives, rather than at the paced default.

Today RunRead builds a TerminalHost and calls ReadInstrument(state, host, &port). That call makes an InstrumentSession with TerminalPacing() and leaves the port choice to the session. Erase and clock build their own sessions the same way, and export and report reach the instrument through ReadInstrument. None of them can be told which port to use. I add a shared --port option, with one helper that parses it into host.port (a link::PortChoice on TerminalHost) and reports a bad value under the command's name. Every session then gets SetPortChoice(host.port), either in ReadInstrument or at the call sites that build their own sessions. Keeping the choice on the host, instead of passing another parameter through each call, lets ReadInstrument pick it up without its callers changing.

For read I also add --fast. It goes through a new defaulted bool on ReadInstrument to SetFastReadOut, so export and report keep the paced read. The help text has to match: the default paces requests, about every 100 ms. Export and report reject --port together with --from, because --from reads no instrument. A parse failure must return kExitFailed before any session opens. Tests should pin that the named port reaches the session and that a bad --port fails early. They should also check --fast against the simulator's --line-pace and --busy modes, so the quick path still waits for each result before sending the next request.